When an SST XML file is imported, a String whose Dest or Source contains child elements (such as bold or italic tags, or a line break element) is taken in as an empty or cut-off translation and still marked as translated. Users then get silently damaged texts that look finished. Such entries should be left out entirely, the way the XLIFF import already skips units like these. The number left out should be reported in the log so the user knows some entries were not applied. Plain entries in the same file must still import normally.

The XML import reads each String's Source and Dest as element text. When either one holds child elements, the text that comes back is probably empty or stops at the first child. The entry still goes through the normal path: it is merged into the sorted batch or, when it carries EDID and REC, turned into a pending reference. The target string then receives a wrong translation and the translated flag. The XLIFF import already refuses units whose content holds markup, so the simplest consistent fix is to do the same here. I will detect child elements in either field, drop the String before it reaches the batch or the refs, count it, and log the count under a translatable message once the import finishes. I prefer this to stripping the tags and keeping the inner text, because that would invent a translation the file never stated cleanly, and it would behave differently from XLIFF.

Edge cases. Markup can sit in Source as well as Dest, and either case must refuse the entry. An entry with EDID/REC must not leave a pending ref behind. A plain text containing CRLF is not markup and has to pass, and so does an entry in another list in the same file.

The test builds four Strings: three with markup and one clean. It checks that parseXmlImport reports 3, probably the refused count, and that no refs are produced. It then imports into a document and checks three things: gun and note keep their source text and gun is not marked translated, book receives "Ligne", and the log contains the refusal message key.